The fill tool, the cell tool and the mix fill find the clicked region as if every mosaic were laid in squares. On patterns with rows shifted by half a tile (hexagons, circles, crossed joints, diamonds, scales, triangles), this gives the wrong region. A hexagon and the tile the screen shows across its upper-left edge stay apart. Diamonds that meet only at a corner in the same row are joined. The cells past a shifted row's edge can link half tiles. Regions should follow the edges the screen actually shows, on every pattern.

Today TagRegionInPlane and PaintRegionInPlane get only the region plane, the column and row counts, the clicked point and, for PaintRegionInPlane, the colour. The plane holds a block of bytes per cell; the tests place a click at four times the column and row. The flood then spreads through that plane like a grid of squares. A cell touches the cells directly left, right, above and below. That is right for PavingSquares and nothing else. On a shifted row, the hexagon above-left of cell (5, 11) is cell (4, 10), yet the flood never reaches it. It does reach (5, 9) through (5, 10), whenever (5, 10) has the same colour. On diamonds, scales and triangles, tiles beside each other in a row only meet at a corner, but the square flood joins them anyway.

The plane has no idea which pattern it was cut from, so the region functions need the map and the paving type. I add both as arguments and let the flood move across the pattern's real edges. The new CTileNeighbours gives, for each cell side, the cell across it and which parts link to which. InnerLinks covers the split lines inside a cell. One alternative would be to draw each pattern into a finer plane and flood pixels, but that means rendering at the pattern's geometry and drags in rounding problems. Going part by part over explicit links is exact. It also lets the runs of whole tiles, which make up most of a large region, be painted quickly. The call sites in the fill, the cell tool and the mix fill all have to pass the map and type. In the tests, ToggleAt, FillAt and MixAt take an optional type that defaults to PavingSquares. The older short forms still appear in the mismatched-size checks, so the function probably keeps them for the square case.

Several edge cases need care. Cells past the edge of the row between two shifted rows are set to ShapeHole by SetBorderCodes. They must join nothing, or the two half hexagons that end the rows above and below would link through them. The half of a border tile that the pattern leaves out still belongs to that tile, so its part has to be filled along with the part the screen shows. Triangles pair rows into bands, with one row pointing up and one down. A down triangle touches the up triangle beside it, and bases touch bases across bands. Which rows count as shifted depends on whether the row count is odd or even, so I test both. Tiny maps such as 1 by 1, 2 by 3 and 3 by 2 must not read past the plane. A plane smaller than the map must still make the functions return false under every pattern.

The cell tool and the mix fill tag their region through the same path, so they have to follow the pattern too. A test toggles a hexagon whose same-coloured neighbour sits on the previous row to the upper-left and expects both to become holes. The tile directly above must stay whole. A similar test checks the mix on the same pair.

To pin down the rule, I use a table of pairs: joined across the shown edges, and kept apart when they touch at a corner, lie two rows apart, or sit beside each other on diamonds, scales and triangles. The square cases keep the old behaviour. A separate map checks that the outside of the mosaic joins nothing.

Finally, I add a randomized comparison over every paving type and several sizes. Each map is mostly whole tiles with some split ones and patches of two colours. A slow reference flood walks part by part through InnerLinks and Links. The plane painted by PaintRegionInPlane must match it part for part. This checks the fast run-based painting against the plain definition.